The program has no system tray icon. Once the main window is hidden, there is no way to bring it back, to stop what is running, or to quit without the window. The user also gets no word when a batch of retrievals finishes out of sight. I want a tray icon whose menu offers Show/Hide, Stop and Quit. When a batch ends while the window is hidden, the tray should show a short notice with the batch's counts, such as how many items were retrieved and how many failed. This lets long downloads run in the background without the user having to check the window.

Today ProgramWindow holds bindings for outputs, retrieval and the transfer queue, plus the downloaded-files keeper and list menus. None of them gives the program a tray presence. The bindings are built in the ProgramWindow constructor from the window, the shell and the engine. A tray binding fits the same shape: construct it with the window, the shell and the engine, and keep it as a member next to transfer_queue. It needs the shell for stopping and quitting and the engine for batch results. I'd rather keep tray logic in its own binding than fold it into TransferQueueBinding. The tray covers window visibility and quitting as well as transfers. Tests can then read `program_->tray` directly.

The binding has to build a menu named "tray_menu" with three actions, captioned Show/Hide, Stop and Quit, plus any separators, named trayShowHide, trayStop and trayQuit so tests can find them. The notice is the subtle part. It should be raised only when a batch ends while the window is not visible. A batch that finishes in sight must leave LastNotice empty. The text should be plain counts, "1 retrieved, 1 failed" for one success and one failure. Exposing the last notice as a string lets a test check it without a real desktop tray, which an offscreen run probably lacks. Stop should act on a running batch even when the window is hidden, and leave the item Stopped rather than failed.

The test runs in the existing transfer queue pane fixture and first checks the menu captions in order. It then retrieves once in sight and expects no notice. Next it hides the window through the tray and runs a mixed batch, expecting the counted notice. To test Stop, it starts a slow transfer and triggers trayStop on its first progress, guarded by StopRequested so it fires once, and checks that row 3 is Stopped. Finally it shows the window again, confirms it is visible, and checks that Quit closes it.